When writing the raw file or an XYZ output file fails, the program reports it inconsistently. It prints banner-style text such as " ***ERROR*** Unable TO OPEN a XYZ output file" on one line and the file name on a separate "NAME =" line. Then it waits for a key press instead of ending through the usual fatal file-error path. Other readers and writers are moving to one reporting style. These writer failures should produce a single level-1 message that names the file, and end the run the same way every other fatal file error does.

Right now `RawWriteFailed` calls `IOErrorNamed` with a " ***ERROR *** ..." banner and then `PauseForKey`. `WriteXYZ` builds a `FileNameLine` up front, then shows the banner and the name line separately before pausing, both when `open_whole` fails and when `close` fails. The close-failure text is put together with `rio::FreeRecord` to include the grid size `(kx,ky)`. None of these routes through `EndOnFileError`, so the messages bypass `support::Message(1, ...)`. Their ending depends on `PauseForKey` rather than on `EndRunAfterFileError`.

The shared error code now has `EndOnFileError`, which passes text through `FileErrorText`. That helper strips leading dashes, stars and the "ERROR"/"FATAL ERROR" words, so the message system supplies the tag. It also has `NamedText(text, path)` for attaching the file name. I'll give these writers plain text without banners and wrap it in `NamedText` with the trimmed path. That replaces the separate name line, and `nameLine` goes away. For the close failure I'll build the "(kx,ky)" part with `std::to_string` so it lands in the same single message. `IOErrorNamed` might look like the natural fit, but its ending depends on the IOStop setting. A failed write has to end the run regardless, and the `[[noreturn]]` on `RawWriteFailed` requires that.

One edge case is the odd banner spacing in "***ERROR ***". `FileErrorText` would strip it anyway, but I'll drop it from the text entirely. Callers that relied on the pause should be checked. Tests should pin down that an XYZ file that can't be opened, and one whose close fails, each end the run with exit code 1. The message should carry the path and, for the close case, the grid dimensions, with no duplicated ERROR words.